When the in-memory key table of an index fills up, it rehashes in place while holding the key lock. Every look-up then waits for the whole rehash. Applying held changes at a release or save can also rehash under that lock, so the release is long. If memory runs out part-way, the release can throw with the table half-updated, and a save can fail on it. Look-ups should never wait for a table to grow. Ending a hold should never throw. A caller releasing under its own lock should be able to prepare the growth beforehand.

Today `Rebuild` works in place. It swaps the slots and names out into locals, reassigns a fresh power-of-two slot array, and re-inserts every live key. Whatever triggers it, such as an insert that runs out of room or `Release` applying the held changes, does so inside `CKeyTableWrite`. Readers take that lock too, so they stall for the full rehash and name copy. `Release` runs under the key lock in `TakeSave` and `ReleaseKeyTable`. It appends names and may rehash, so it can allocate. A `bad_alloc` there leaves some held changes applied and others not, and it escapes from the save.

Writers already hold the index lock, so nothing else changes the table while one of them works. That means I can build a grown copy without the key lock, reading the old table while look-ups keep reading it too. Only the pointer swap in `d->cache->keys` needs `CKeyTableWrite`, and the old table is freed after the lock is left. I'll split the packing out of `Rebuild` into a const `PackInto` that fills an empty table, and keep `Rebuild` as a wrapper that swaps the result in. The alternative the code suggests is to keep rehashing in place but shorten the lock, perhaps with finer locking. That can't work, because the in-place version destroys the old slots that readers are using.

`HasRoom(adds, bytes)` checks both limits. The slots must stay at most half full with the extra keys, and the names must fit in their current capacity so the vector never moves, since `KeyOf` points into it. `Grown` sizes the names at one and a half times the packed size plus the new bytes, so a run of inserts seldom moves them again. It also carries over `usable`, `holding` and the `held` list, which look-ups never read. `KeyTableWithRoom` does nothing when the room is already there.

For a plain insert, `ChangeKeys` first asks for room for one key of `len + 1` bytes, then takes the key lock as before. Erases and inserts made during a hold only append to `held`, so they need no room then. For a release, I count the non-erase held changes and their names plus terminators. That over-counts keys that already exist, which is harmless. I ensure that room first, then apply under the key lock. The whole release becomes noexcept. If anything throws, the table is reset under the key lock, and the next look-up rebuilds it from the tree. The save then no longer fails on the key table, and the table can't disagree with the tree. `TakeSave` and `ReleaseKeyTable` both go through that path. `ReadyKeyTableRelease`, taken under the index lock, lets a caller pre-grow a held table so that its own later release stays short.

One related bug falls out of this. The table builder calls `names.reserve(bytes)` and then `Rebuild`, which swaps the names away and reserves only the old size minus garbage, so the reserve is lost. After my change `Rebuild` still swaps in names from the packed copy, so the reserve has to come after it.

Tests should cover several things. The first is that a look-up can proceed from another thread while a table grows; a reader that checks the pointer only under the key lock would see either the old table or the new one. The second is that a release made when an allocation is refused, using the thread-local refusal counter in the operator new override, drops the table, and that a later FindKey still answers from the tree. The third is that after many inserts with and without a hold, every key is found with its value. The fourth is that a freshly built table has the reserved name capacity, so the first insert does not trigger a grow.